The road-check harness's stage reader re-implements the segmentation's candidate preparation inline. So it can drift from what the recognizer actually does. It also maps object boxes back to frame pixels by hand, and those boxes come out wrong when the segmentation de-skews a candidate. When a plate is lost, the reported stage cannot tell a missing province word apart from a wrong character count. Vehicle-level checks also give only a yes/no, not the report that read the plate. I want the stage reader to follow the real pipeline and give boxes in correct frame pixels. Losses should be attributed precisely, and the matching report should be available.

Today StageReader::Impl::Segment repeats by hand what TextSegmentation does. It empties the data averages, builds the enhance table, crops the region, clamps it to find the crop origin, calls InitMemory and PreprocessSegment, then runs FindGroupRaw, FindAllChar and RecognizeOCR itself. It then scales working coordinates back with ratios built from m_nCropWidth, m_dRatioX and m_nRegionCutW. Any change to the segmentation's preparation silently diverges from this copy. The scaling also ignores whether the candidate was sheared or rotated, so a de-skewed candidate gets boxes that don't sit on its characters. I'm moving the preparation into a shared PrepareCandidate on the segmentation. TextSegmentation and the harness both call it, and FindAndReadRows does the finding and reading halves. That beats keeping two copies aligned.

For the boxes, I'd rather not redo the inverse transform in the harness from public members. I'll add a WorkingToCrop(const CSegmentation&, const cv::Rect&) that maps a working-image box to crop pixels from the de-skew, region cut and resampling the segmentation recorded for its last candidate. I only need a forward declaration of CSegmentation in the header. ObjectSeen::box then means frame pixels with the de-skew undone. CandidateSeen also gets sheared and rotated flags, so a message can say a candidate was straightened. The caveat is that WorkingToCrop depends on "last candidate" state, so it must be called right after FindAndReadRows for the same candidate.

LostAt gains a "province" outcome. It applies when a covering candidate was accepted with the plate's text apart from the province word, which the mark search did not find. This sits between "locator" and "finder", and I'll document it in that order. Keeping it apart from "finder" matters, because CountRight already leaves the province word out of both sides, so such a candidate would otherwise be misfiled. I'll also turn ReadRight into a wrapper over a new ReportOf, which returns the first matching Report or null. That lets callers inspect the report that read the plate.

Tests should check the following. TextSegmentation's results don't change after the refactor. ReportOf returns null exactly when ReadRight is false. Boxes on a sheared or rotated rendered plate land on the plate's characters in the frame. LostAt returns "province" for a candidate missing only the province word, and still returns "finder" for a genuine count mismatch.